Find in the script editor miscounts or misses matches once the text is edited. After any edit, a match that ends at the very last character of the script is no longer found. For patterns whose matches can overlap one another, such as "aa", an edit can change which matches count even far from where the typing happened, and the live count drifts. Tab in the find bar also does not move through the controls in reading order, so the replace field cannot be reached from the find field by keyboard. Counts and navigation must stay true while the user types.

When the document is edited, `DocumentMatches` reads the whole editor text through `wholeEditorText`. On the long path it takes `document.toRawText()` and then chops one character, on the assumption that the raw text ends with the document's closing separator. A search right after an edit in which "30" is the last thing in the script finds nothing, so that chop probably removes a real character rather than a separator. The fix is to stop chopping. I will still check the other callers of `wholeEditorText` to be sure none of them relied on the shorter text.

The incremental path in `edited` re-searches only a window around the change. It keeps the matches on either side and inserts the new ones, after dropping any that would overlap a kept neighbour. This is only sound when matches cannot overlap. For a pattern like "aa" in "aaa", matches are taken one after another from the left. One match changed near the start can shift every later one, so a local patch is wrong no matter how it is filtered. Finer bookkeeping is not worth it. I will have `TextSearch` work out once, in its constructor, whether the pattern overlaps itself: whether any proper prefix equals the suffix of the same length. When case is ignored, the prefix and suffix are compared with `FoldedEqual`, so that "Aa" counts as overlapping. While that holds, `edited` searches everything, just as it already does for an empty search or a change bigger than half the text.

Once overlapping patterns always go the whole way, the neighbour filter has nothing left to catch. Every match found in the changed stretch is new, so the only filter needed is the one that keeps starts inside the edited range. That makes the code shorter and removes a place where valid matches could be dropped. The edge cases are easy. An empty pattern, or one cleared because it contained a line end, never enters the border loop. A one-character pattern has no proper border, so it never counts as overlapping.

Tab order is separate but in the same bar. Qt's default order follows widget creation, which does not match how the bar reads. In `buildControls` I will chain `setTabOrder` across the find field, previous, next, close, match case, whole word, the replace field, replace and replace all, then the line field and go.

The tests should pin each of these down. One loads a script ending in "(sleep 30", types a space so that the edit path is taken, and searches "30". It expects "1 of 1" with the selection at position 18. A typing test keeps the bar open and types a sequence that makes, breaks and removes "gate" matches. After every edit in the sequence it compares the status with a count taken from `scriptText()`. The existing whole-word replace test will Tab step by step from the find field and assert focus on each control up to the replace field, instead of forcing focus onto it. It will then focus Replace All and press Return.

I will also cover F3 with the bar closed. It should reopen the bar, leave focus in the editor, and move to the next match with "2 of 2". Pressing it again should wrap with "1 of 2, wrapped past the end". That fixes the keyboard behaviour alongside the count.